Three test files each define their own fake server on top of `DseServerCB`. The controller tests have one, the message fuzz tests have one, and the id-path tests have the most complete one, which records calls and keeps a table of items. The three copies differ in small ways, such as which status a failed lookup returns and whether unhandled requests get a custom error. That makes the tests harder to read and to keep consistent. I want all three suites to use one shared fake server. Each suite should keep checking what it checks today, with expectations that match that server's real answers.

The controller test has a `TestServer` that overrides `HandleRequest`. It passes id-path reads on to `DseServerCB::HandleRequest` and fails every other request with 0x8000020F. Its `GetItem` always yields code 4 and the address of its own `value`, and fails with 0x8000020F when `lookups_fail` is set. The fuzz test has `Accepting`, which runs `strlen` over every string it is handed so the sanitizer would notice a bad pointer. The id-path test has `ItemServer`, which joins every argument into a `calls` entry, counts lookups, and resolves items from a map keyed by the id just before the end marker, using key 0 when the path has fewer than two ids. That last server can stand in for the other two, so I'll move it into the shared test support, together with its `Joined` helper.

In the controller fixture, the read path has no ids, so `GetItem` looks up key 0. I'll own `value_ = 7` in the fixture and seed `server_.items` with key 0 mapped to code 4 and `&value_`. I can't just set a member in place, because `server_` uses that address. To make a lookup fail, I clear the map instead of flipping a flag. That changes the expected failure bytes to those of 0x8000FFFF, which are FFFF0080.

`ItemServer` doesn't override `HandleRequest`. So the type-12 request that used to come back with 0x8000020F now gets whatever the base class answers for a request nobody serves. I expect that to be 0x80000028, written as 28000080. I should confirm that against the base implementation before trusting the table row, and update the comment to say the request is unserved, not failing. The row's flags and the pending behaviour should stay the same.

The fuzz test asks for more. It resolves items on arbitrary, mutated paths, so a keyed map won't find them. I'll give `ItemServer` a catch-all item, `any`, and have `GetItem` return it when set. That new field has to be added next to the move, and the key-0 behaviour has to stay in place for the id-path tests. The old `touched > 0` check becomes `calls` not empty. Building the `calls` entries copies each string into a `std::string`, so every text is still read and the sanitizer still sees bad pointers. `HandleCommand` now returns 0x00320001, not 0. That may affect any fuzz expectation that relied on success, so I'll check it.

The tests should pin down three things in the controller suite: a periodic read succeeds while the item exists; after the map is cleared, the read is answered exactly once with flags 0x99 and the 0x8000FFFF body, and templates and timers are released; and the unserved request carries the base status. The fuzz test needs to show that the server was actually reached.